When a frame held back on the network arrives after a newer one, the second player thread's planner treats it as fresh input. It re-decides from stale state, may send a different score and command than it just sent, and moves on its followed plan, ship sightings and hyperspace watch as if a frame had passed. An out-of-order frame should leave the planner's last decision standing and its tracking untouched, so late packets do not make the ship twitch or lose its escape plan.

Today planner_decide syncs from the world and then runs watch_hyperspace, updates ship_seen_count (reset whenever frames_advanced is not 1 or the ship is absent), advances the followed plan and picks a choice, returning its score and command. An old frame shows up with a negative frames_advanced. Nothing tells the planner to skip its work, so it re-plans from an older picture and resets sightings. The result is a command that may contradict the one just issued for a newer frame.

I want to remember the last decision made on a frame that was actually taken in. I'll add a `decided` planner_choice to planner_state and set it right before score and command are written out. Then, after the existing early return and before watch_hyperspace runs, a negative frames_advanced returns `decided`'s score and command and touches nothing else. I considered treating a repeated frame the same way, with frames_advanced equal to 0. That measured worse through the faulty network, so it keeps being decided again. The comment will say so and point to BENCHMARKS.md. One edge case is an old frame arriving before any real decision has been made. It then returns the zero-initialised choice, which is probably acceptable. The early return that zeroes the command still takes precedence over this path.

The test drives a busy world with a rock heading for the ship over 60 frames. On every frame where the planner is following a plan, it copies the world, sets frames_advanced to -1 and decides again. It checks that the score and command match, that the plan is equal and that following is still 1. It also requires that at least one such frame occurred, so the test cannot pass vacuously.